Saving over a file that the user may write but not read (mode 0200, say) does not replace it cleanly the way other files are replaced. Such a save should replace the file whole, as elsewhere, and leave it with its old mode.

Today `TReplacementFile::Create` makes the temporary file beside the target with mode 0600, then at once `fchmod`s it to the replaced file's mode. With a write-only original, the temporary file stops being readable by its own writer before it is whole. `Commit` then calls `SyncFile(FTemp)`, which probably reopens it by name, and the `CopyInto` fallback reads it back too. So the save most likely fails, or ends up written in place. I will keep the mode in `FReplacedMode` and apply it in `Commit`, after the flush and just before the rename. I will also let `Commit(true)` skip `SyncFile` when the caller has already flushed. `TAtomicFileWriter::Commit` can `fsync` its open descriptor, so nothing needs to reopen the file. If the rename is refused by a shared folder, I reset the temporary file to 0600 so that `CopyInto` can still read it.

A failing `chmod` now returns its own error before the rename. The tests should check that a 0200 file is replaced, keeps mode "0200" and holds the new content. They should check the mode before the test adds read permission to compare content. In the automation case, the inode should change unless the folder is locked (0555). The ini writer and the stream open the file for reading, so they are skipped.